Today a kestrel-screens run probably uses the caller's own application data for its stores, settings and keychain. A run can then read radios or accounts left by an earlier run, or write over a person's real data. Each run should keep its own state and leave the caller's application data as it was, so that runs stay repeatable and harmless.

As I read it, the screens program opens stores, settings, a keychain and caches wherever the XDG variables point. That is usually the person's own data and config folders. So a scenario can pick up radios stored from a server on another port, or a dossier or account from a different scenario. It can also leave its own traces behind. My fix is to give each run a fresh folder under the temporary directory, made with mkdtemp. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it before anything opens, and remove it at exit. I register the removal with atexit before any store or setting is opened, so it runs after their own teardown at exit. If the folder can't be made, the program reports that and exits with status 1.

In the test, I point XDG_DATA_HOME and XDG_CONFIG_HOME at empty folders and take a headless snapshot of KRHomeViewController with port 0. It should pin down three things: the run exits with status 0, the picture exists, and both folders are still empty afterwards.